Building or heavily updating an index spends too much time on bookkeeping rather than on the pages themselves. Each page changed, evicted or released goes through hash-set inserts and erases. Each pending page is a separately sized heap buffer. Relinking a sibling builds an error string even when nothing is wrong. Large loads should run noticeably faster and allocate less. What goes to disk at a flush must not change: each changed page is written exactly once, with its newest contents and in file order. Freed pages keep their free links, and the corruption messages stay the same.

Right now `markDirty` inserts the node's offset into an unordered set, `dirty_`. Both `evict` and `release` erase from that set, and `flush` checks it once per pending raw page to decide whether the raw bytes or the live node wins. Every pending encoded page in `raw_` is a `std::vector<uint8_t>`. That means `evict` resizes one to `kPage` and `putRaw` reassigns one, so each is a heap allocation. `relinkLeft`, which runs on every split or merge that touches a sibling, always builds its " (página N)" suffix with `std::to_string`, even though the string is only used on a failure path.

My plan is to make `dirty_` an append-only vector and to settle it lazily. `markDirty` already appends only when the node is not yet marked, so a page appears more than once only when its node was dropped and then read back and changed again, or freed and then reused. In `flush` I sort the vector, remove duplicates, and drop every offset that no longer has a node in memory carrying its dirty mark. A small helper, `dirtyNode`, answers that last question from `cached` and the node's flag. The same helper replaces the set lookup in the raw-page loop. This lets `evict` and `release` stop erasing from `dirty_` altogether. A freed page is then skipped because `slot(offset)` has been dropped. An evicted page is skipped because its node is gone, and its bytes go out from `raw_`. Sorting `dirty_` also fits the existing intent that pages are written in file order.

I could keep the set and just reserve it, but erases and lookups would still hash on every change. A vector that is sorted once per flush costs less and removes the bookkeeping from `evict` and `release`. Between flushes the vector can grow past the number of distinct dirty pages. That growth is bounded by the number of `markDirty` calls, which is acceptable. I still need to check that `flush` clears `dirty_` and resets the nodes' dirty flags afterwards as it does now, because the lazy filter relies on the flag being accurate.

For `raw_` I switch to a fixed `std::array<uint8_t, kPage>` per entry. `putRaw` becomes a `memcpy` into it, and `evict` encodes straight into `raw_[offset]` with no resize. `operator[]` value-initialises the array, and the encoder overwrites the whole page anyway. In `relinkLeft` I keep the same messages but turn `where` into a lambda, so the string is only built when `damaged` is about to be called. I will also add some spare capacity when a leaf is decoded so that its first inserts land in place, and give `blankRecord` an overload that reuses a caller's buffer. These are separate, small savings.

Tests should cover four cases. A dirty leaf that is evicted and flushed must be written once, from its encoded bytes. A leaf that is dirtied, evicted, read back and dirtied again must be written once, with the later contents and not the stale raw bytes. A page that is dirtied and then released must not be written as a node; only its free link goes out. A page released and then reused by `fresh` before the flush must be written once as the new node. A broken sibling link should still report the same "enlace entre páginas hermanas roto (página N)" text.